The journal tests check less than they claim. The test where several copies of the program append at once across the size limit only counts entries afterwards. It would still pass if the file were moved to the older generation twice, or if the older file did not hold exactly the full file. The test of a write cut short builds its starting file with the same append routine it is testing. The byte-order-mark parsing test mixes the BOM into the journal text itself. I want these tests to pin down the real guarantees directly.

The concurrency test fills the journal with a header and one long entry, `full`, sized to sit just under `kJournalLimit`. It forks `kPrograms` children that all wait on a pipe and then each append one entry. It reaps them by pid with `waitpid` and checks that they exited with 0. Afterwards it reads the journal and expects `1 + kPrograms` entries with nothing skipped. That count is the only thing tying the result to "moved once". If two copies both moved the file, the second move would overwrite the older generation with a file holding only a few short entries. The total could then be off, but the test would not say why, and it never looks at the older generation at all.

The guarantee I care about is sharper than a count. The file that crossed the limit becomes the older generation byte for byte. So after each round I read `kJournalOlderFileName`, capped at `kJournalLimit`, and require it to equal `full`. Only then do I check that `ReadJournal` sees `1 + kPrograms` entries. That total is the filling entry in the older generation plus one per program, which probably depends on `ReadJournal` reading both generations. Any second move, lost entry or refused append then fails in a way that points at the cause.

With that check in place I can make the rest of the test plainer. The children exit 1 if `AppendJournal` returns an error, so I reap them with `wait` in a loop. I assert that each wait returns a child and that the raw status is 0, which means a normal exit with code 0. The pid vector and the `waitpid` bookkeeping go away. I put the round in a `SCOPED_TRACE` instead of streaming it into each expectation. I also drop the two size preconditions on `full`, the zero-skipped expectation, and the long comment on the port. The comment on the test changes to say that the full file becomes the older generation, once. One edge case stays covered: every child gets a distinct port, so their lines differ, and the pipe release makes them race for the move.

The cut-short write test runs a room of 1, half, and one byte short of the whole line, with and without an existing file. When the file exists, it currently creates it with `AppendJournal(dir.path, kEntry)`. That couples the setup to the routine whose partial-write behaviour is under test. I write the header and `FormatJournalLine(kEntry)` straight to the file with an `ofstream` instead, after `file` is computed. Then `before` is a known state, and the test only checks that a failing append leaves it untouched.

In the damaged-lines test, the BOM is part of how the file arrives on disk, not part of the journal text. I build `text` from the header, the good line and the damaged lines, and prepend `kUtf8ByteOrderMark` only at the `ParseJournal` call. The cases stay the same: too few fields, too many, an unknown escape, a CRLF line end, and a trailing line cut short. The same two entries are expected, with the second one's `readBack` equal to "3". The comments just realign.

No production code needs to change for this, as far as these tests go. I should confirm that `ReadLocalFile` accepts the size cap I pass, and that `kJournalOlderFileName` is the name the rotation actually uses.